The commissioning journal kept for the session does not agree with what the operator sees. A write that goes out but never gets an answer, for example because its query is dropped, is written to the journal file but is missing from the session's list, so the report leaves it out. The result of checking the read-back against what was confirmed, which the "Settings Written to the Meter" box reports, is not journalled at all. The journal and the report should account for every write and its verification, matching the box.

Today QueryStarting builds an entry for a write about to go out, with its Id and the meter's serial number, and appends it to FFile so the record reaches the disk before the frame. It never adds that entry to FSession, though. Only the entry QueryFinished builds, which probably goes through Record to Write, reaches the session. So a write that is sent but never finishes leaves no trace in the session. The report, which seems to draw on the session, then lists nothing where the file has a "sent" line.

I will push the "sent" entry into FSession as soon as it has been appended. To keep one row per write, Write then searches FSession from the back for an entry with the same non-empty Id whose Outcome is still JournalSent, and replaces it with the outcome entry. The row keeps its place in the order of sending. If nothing matches, as for reads, entries with an empty Id, or an outcome with no "sent" before it, the entry is appended as before. The file still gets both lines, so it remains a true log. Only the session list collapses them, and a row left as "sent" shows in the report as an outcome that is unknown.

For the verification I add RecordVerification. It takes the box's first line, drops a trailing colon or full stop, and records it under JournalVerification with the verification's settings. Its outcome is "verified" or "not all verified". The entry needs a link line, so QueryStarting remembers the last one in FLastLine. If no write came first, that stays the default TLinkLine. The per-setting result and held value now serialise and print with each change. A test should play sequences of writes, exceptions, lost answers and dropped queries, and check that the journal's verdicts match the box for each setting.